The three-phase page and the per-channel pages each build their value boxes by hand. Each repeats the same steps: the sky-blue box frame, the row panels that alternate between the light 3D face colour and the window colour, the grey caption labels, and the blue value labels given a fixed size from the "-8888.88 K VAR" measurement. These copies can drift apart, so a change in look or sizing has to be made twice and may be missed. I want the pages to share one definition of these parts, with no visible change in how they look or behave.

Today ThreePhasePage::BuildValueBoxes creates each box as a plain QFrame with an object name and kSkyBlue colours. Each row panel gets its colour from palette(), Midlight for even rows and Base for odd ones. Row captions and pair captions are QLabels in captionFont with kCaptionGrey text, followed by adjustSize(). Each value label gets an object name, valueFont and kValueBlue, then a resize to a size measured with QFontMetrics on "-8888.88 K VAR". ChannelPage::BuildValueBoxes repeats almost the same steps, so the styling and sizing rules live in two places.

I'll move these pieces into the shared page-widgets file, next to PlotPanel, as small factory functions. ValueBoxFrame builds the box. ValueRowPanel takes the row index and a palette. CaptionLabel builds a caption. ValueLabelSize holds the measurement. ValueLabel creates the label and resizes it to the size it is given. I pass the precomputed size in rather than measure inside ValueLabel, so each page still measures once and not once per label. The palette is a parameter because the helper is a free function, and I pass the page's palette() so the colours match what the page picks now. Only the three-phase page adds a disabled-state palette tweak to grey out "NSF" in three-wire mode, so that stays in ThreePhasePage, after ValueLabel returns. The tweak reads the label's palette after SetColours has run, which is the same order as today.

There are a few details to get right. The row index in ThreePhasePage is a size_t, so it needs a cast to int. The even/odd test has to stay exactly as it is so the first row keeps Midlight. The caption text conversions differ per page: ThreePhasePage uses QString::fromUtf8 for its field captions, so I keep that at the call site. Both pages then no longer need the QFontMetrics include, while the shared file gains QFontMetrics and QLabel. The header for the shared file needs declarations for the new functions, and I should probably check that it forward-declares QLabel, QFont, QSize and QString, or includes them.

Tests should pin down that nothing changes visibly. For each page, every box, row and value label keeps its object name. Row panels alternate Midlight and Base starting with Midlight. Value labels have the kValueBlue foreground and the measured size. In ThreePhasePage, a disabled value label still draws in kCaptionGrey.